Reading a page today has two gaps. Links are kept exactly as written in the HREF, so character references such as &amp; stay encoded rather than giving the URL a browser would follow. When the section is rebuilt, anything in the old section that is not part of an entry is dropped without a trace. Links should be read as a browser reads them, and the tool should be able to report what a rebuild would lose.

ReadAnchor currently hands the HREF's raw value to SetHyperlink, or an empty string when there is no value. A link written as "/b?x=1&amp;y=2" therefore keeps the "&amp;" in the item, and writing it back probably encodes it again. I'll run the value through HTMLDecodeAttribute in a small helper. That function returns malloc'd memory, so I hold the result in a unique_ptr with free. A null result means memory ran out, and I'll throw std::bad_alloc for it, as the builders already do. The header comment has to say the reference decoding and the throw. A missing value still gives an empty string.

For the content that would be lost, I'm adding g_unreadContent next to the other globals ReadPage fills. ReadTree sets it from CheckSection once it finds the section, and ClearSplicePoints empties it. It stays empty when the entries hold everything, and also, probably, when there is no section. Tests should pin that a decoded "&amp;" becomes "&", that a valueless HREF gives an empty link, and that the list is cleared between pages.